The update tests have become a grab bag. Alongside the checks on applying a settings change, the same file also holds the tests for reading the change request text: the exact reader messages with line and column, both the object and array forms, and the refusal of very deep nesting. The small file helpers used across the suites also go by different names in different places. I want each test file to cover one subject, and the shared helpers to have one plain, consistent set of names, so a failing test points straight at the piece it covers.

This file holds the tests for updating the settings: a revision is taken, a change text is built from it, and the outcome is checked. One example is EmptyChangeAfterMigrationChangesTheRevision. It writes a legacy config to disk, checks that the revision equals platform::sha256_hex of that text, then applies an empty change. It writes the file through the shared helper put_file. In the other suites the same family of helpers appears as slurp, folder_names and put_file, with ScopedEnv for environment overrides. The names tell you little, and they live in a support header that mixes store-specific support with generic file work.

The other thing in this file is a whole block about parse_ayar_degisikligi. There is a parameterised ChangeRequestText suite that asserts the reader's exact message and position for an unknown key, a duplicate field, missing revizyon or alanlar, a too-short array, a bare number, a non-string revizyon, an array where the map belongs, and empty input. There is a test that the object and array forms read to the same alanlar, with later duplicates inside alanlar winning. And there is a 200000-deep nesting test that expects an error starting with "recursion limit exceeded at line 1 column ". None of this touches the update path. These tests check the reader alone, so they belong with the reader's other tests and not among update behaviour.

So I take that block out of this file: ParseCase, its PrintTo, the ChangeRequestText suite with its instantiation, and the two ChangeRequest tests. The intent is to move them, not drop them. Wherever they land, the message strings must stay byte for byte, including the column numbers, because those strings are the contract they pin. The deep-nesting test must keep its large depth so that it still proves a stack overflow never happens. DeepValueBuiltInMemoryIsRefused stays here. It builds a deep json::Value in memory and pushes it through the update, which is a different guard from the reader's recursion limit. Keeping both is deliberate, and the comments should make the difference clear.

For the helpers, I rename rather than add wrappers beside the old names. Leaving put_file and slurp as aliases would keep both vocabularies alive. The new names are write_file, read_file and names_in, plus EnvOverride in place of ScopedEnv, and they come from one generic test-files support header. In this file the only use is the legacy write, which becomes write_file(config(), legacy). Its meaning does not change: it writes the exact bytes, so the sha256 comparison still holds.

Every other suite that uses the old names has to follow in the same step, or the build breaks. That includes the atomic-file tests and the config-path and settings-lock tests; the atomic-file and print-target tests are also being split and given a short header comment saying what each file covers. Includes that the split leaves unused should go too. Any other user of the old helper names still needs a search before I finish.

For tests, nothing new needs pinning here. The revision-after-migration test must still pass unchanged with the renamed helper, and the moved reader tests must run green in their new home with the same names and the same expected text. I'll check that the test count for the reader cases stays the same after the move, so no case is lost in transit.